The graph page sources reach the chart headers through a "chart/" path prefix, which ties them to one particular directory layout. They should include those headers by bare name so they build wherever the chart code sits on the include path. The legend dialog's print result check must keep working.

Right now this file and its sibling graph pages include CZuAxis.h, CZuGraph.h, CZuLegendDlg.h and the other chart headers as "chart/…". That only resolves if a directory named chart sits under an include root. I want bare includes, so the include path has to point at the chart headers directly. That build-setting change still needs checking, and every graph page source has to switch together so none breaks. Keeping the prefix and adding a second include root would be ambiguous, so I am dropping it everywhere.

In showLegend, the result of dlg.exec() is compared against CZuLegendDlg::kPrintGraph. I am comparing against kLegendPrintResult instead. I still need to confirm where that name is declared and that its value equals what the dialog actually returns on print. Otherwise graph.PrintGraph() stops firing. A test should pin down two things: every graph page compiles with only the new include path, and choosing print in the legend dialog still prints the graph.